The book splitter only handles single-byte or UTF-8-style text. It stops at the first 0x00 or 0x1A byte and assumes an ASCII line break. That makes UTF-16 books unusable: the zero bytes inside them end the text almost at once. Books should be split correctly whatever their encoding (GBK, UTF-8, UTF-16 LE or BE). Each part should start with whatever prefix its form needs, such as a byte order mark, so it opens properly on its own.

Today StagedParts takes the book as a Text and writes its parts on up to four threads. While it copies, a small BookScan records whether a 0x00 or 0x1A byte appeared (the text may end early) and whether "\r\n" or "\n" occurred. Copying stops at the first 0x00 or 0x1A. The caller then picks a separator from that scan. All of this assumes one byte per character. In UTF-16 every ASCII character carries a zero byte, so the scan sees "may end early" immediately, and the line-break search looks at the wrong byte patterns.

I want StagedParts to take the raw SharedBytes together with a FormGuess, which says which encoding the book is believed to be and how far that belief is trusted. The writers check the bytes against that form while they copy. They stop if the text ends early, or if the book turns out to be in another form. Every part starts with the form's prefix, so the copy buffer has to reserve room for the longest possible prefix. The old part-header size no longer covers that.

BookScan moves into its own header so the guessing code and the caller can share it. Its fields probably need to grow to carry per-encoding findings. The caller reads the start of the file to make the guess and now builds line breaks in the chosen encoding.

A chunk can end in the middle of a UTF-16 unit or a "\r\n" pair. So each writer needs a few bytes of context on either side of its chunk rather than a single byte before it.

Tests should cover these cases: a UTF-16 LE book and a UTF-16 BE book each split at their line breaks, with the prefix on every part; a book guessed from its start as plain ASCII that turns out later to hold GBK or UTF-8 bytes, which must stop the copy and re-plan; and a "\r\n" or surrogate pair that straddles a chunk boundary.